When the project is built without Hyperscan support, the compiler warns that the locale-check helper in the prefilter code is defined but never used. Under warnings-as-errors this breaks the build. The non-Hyperscan build should compile cleanly, with no change in behaviour.

Right now KnownLocale sits in the anonymous namespace at the top of the file, next to g_mode, outside the RAVELIN_HAVE_HS guard. Only the Hyperscan-specific code calls it, so when RAVELIN_HAVE_HS is not defined it is an unused function with internal linkage. That produces an unused-function warning, which is probably fatal where warnings are treated as errors. I can wrap it in its own #ifdef or mark it [[maybe_unused]]. The cleaner option is to move it into the anonymous namespace that already opens just after the #ifdef RAVELIN_HAVE_HS, so it lives with the code that uses it.

The function body stays the same. It still accepts "C", "POSIX", "C.UTF-8" and "C.utf8". The std::locale and std::string includes are probably still needed, but I should check them so the non-HS build does not pick up an unused-include lint. Nothing else needs to change. The check that matters is a warnings-as-errors build with RAVELIN_HAVE_HS undefined, plus the existing prefilter tests in a Hyperscan build.